When the app is in hardware onboarding mode, the entry screen still shows the ordinary wallet-file form: a file path field and a file picker button. Users connecting a hardware device should instead see the hardware onboarding content, laid out as a centred column.

Right now draw_entry_screen always caps the width at 480 and draws the file-based form. That starts with the "Файл кошелька" text field and the "Выбрать файл…" button. It never looks at app.mode, so OnboardingMode::Hardware falls through to the file form, which makes no sense for a device. I'll branch on the mode at the very top and return early. That keeps the existing file path untouched, instead of scattering conditionals through it. For hardware I add 36 of top space and take the smaller of the available width and 600. That is wider than the file form's cap, because the hardware content probably needs more room. I put it in a column with that width and a minimum height of 620, then hand it to draw_hardware_column with the palette and the width.

One thing to check is that draw_hardware_column is declared where this file can reach it. A test should pin down two things: the hardware mode never draws the wallet-file field, and the file mode renders exactly as it does today.